When a string literal is refused, the reported column points one past its opening quote, at the string's first character. Messages such as a wrong signal in an else, or an unexpected string in an equation or a transfer function, should point at the opening quote so they match every other token.

Today the limits test expects `@SC.WrongSignalInElse @16:21` for `else [signal = "Low"]`. Counting the line, the quote sits at column 20 and the L at 21. So the string token carries the column of its first character, probably because the lexer records the position after it consumes the quote. The same offset shows up elsewhere: `x = "text"` reports column 6 instead of 5, and the trailing `"a"` in a transfer function reports 18 instead of 17. Tokens of other kinds already stand at their first character, so the fix belongs where string tokens get their position. Adjusting each message that names a string would be the wrong place for it.

With that fixed, the expected columns in this test, the front-end key test and the DAE statement keys all move back by one. The error that follows keeps its column (`ErrorInLimits1 @16:5`). Tests should pin down that a refused string reports its opening quote, including an unterminated string and strings used as header values.